The manager benchmark's third timing is meant to measure switching groups. It selects the last group, but the manager already opens on "[All]", the last group, so nothing actually changes and the figure is meaningless. The benchmark should time a real switch to a different group.

Right now the benchmark opens the manager and times until the first country's POI files are painted. It then picks the last country, and finally calls setCurrentItem on the last top-level item of GroupList, timing each step with TimedUntilPainted. The manager starts with "[All]" selected, and "[All]" is the last group. So the final step selects the item that is already current. It probably triggers no repaint of the items list, or only a trivial one, and the reported group time does not reflect the work of filtering by group.

I'll select topLevelItem(0) instead. That is a different group, as long as there is more than one. I'm adding a short comment saying why the first group is chosen, and updating the header text to say "first group" so it matches. The printed output format stays the same. One edge case: if a site has only one group, index 0 would be "[All]" again. The benchmark index probably has several groups, but this is worth checking.